The credential panel has grown into one large class that owns the list widget, the menu, the search and every command on credentials. Editing an entry means writing the store, updating the search index and rewriting the row's cells by hand, and each command repeats that bookkeeping. This makes the panel hard to follow and easy to leave inconsistent. Break the add, edit and open-address commands out so they stand alone and work against a proper row model. A saved credential should reach the store, the search index and the visible list through one path, and behaviour should otherwise stay the same.

Today `CredentialPanel::editEntry` reads the selected `QTreeWidgetItem`, collects its four fields through `rowUser`, `rowPassword`, `rowUrl` and `rowDescription`, and opens `addDialog_->startEdit`. When the answer comes in, the callback does three separate things. It calls `store::updateEntry`, then `index_->update` if an index exists, then looks the row up again by id and sets each cell. The password cell has to choose between the real value and `hiddenMask`, depending on `passwordsHidden()`. `openAddress` reads the URL from the selected tree item and branches on `BrowserAddress::Kind`. Adding a new entry is also a panel method, hooked up in `buildMenu`. Every one of these commands depends on the panel's internal state and its tree item helpers.

The root cause is that the list is a `QTreeWidget`, so the cells themselves are the data. Any change to a credential has to be copied into the store, the index and the cells, and any command that forgets one of them leaves them out of step. I am moving the list onto a table model with a `CredentialList` in front of it. Store and index writes go through a single `CredentialChanges`. Once that exists, the entry commands need only three things: the list, the changes object and the parent window. So I put add, edit and open-address into their own `EntryCommands` QObject, parented to the window. One small helper, `fieldsOf`, turns the dialog's `NewCredential` into `store::EntryFields`, so add and edit build the fields the same way.

I could have kept these as panel methods and only swapped the tree calls for model calls. That would leave the panel as the one place everything flows through, which is the real complaint. Sibling groups are being split the same way: copy commands, credential commands and exchange commands. With those in place, the panel can shrink to wiring. Masking probably moves into the model or view, which is why the edit path now just calls `setFields` and no longer picks between mask and value itself.

Edge cases in the callbacks. A `store::SessionTicket` is captured before the dialog opens, so a dialog left open after the session ends writes nothing. After an edit, the row is found again with `rowWithId`, and a negative result means the row has gone, so only the store and index change. For an add, an empty `targetKeyId()` means there is nowhere to add to, and the dialog does not open. If search results are showing, appending a row would be wrong because the results are a filtered view, so I emit `resultsOutdated` instead. If the entry went under a key other than `openKeyId()`, nothing is appended. A null dialog makes add and edit do nothing. `openAddress` keeps its three outcomes: Empty does nothing, Web opens the browser, and Refused shows the warning.

Other parts have to change too. The panel must construct `EntryCommands` and pass it to the menu, and connect `resultsOutdated` so the search runs again. `setDialogs` must still hand the credential dialog to the commands; I need to check how `dialog_` gets set on the new class. The header needs matching declarations, and the old row helpers can go once no command uses them.

Tests should cover the following. An edit answered after the session ends leaves the store unchanged. An edit updates the store, the index and the visible row together. Adding while results are shown emits the outdated signal and appends no row. Adding under a key that is not open appends no row. A non-web address produces the warning and never opens the browser.